The word list source does not follow the project's formatting style. In WordList::Load the case labels of the switch sit flush with the switch keyword rather than one level in, and in WordList::Save two error-message assignments run past the line length limit. This makes the file stand out against the rest of the code and creates noise when the formatter is run over it. The file should be brought in line with the formatter's output, with no change in behaviour.

Load switches on read.status with three cases: Ok, Missing and Error. Ok and Missing set writable_ to true. Ok fills words_ from SplitRuleLines. Missing tries to create an empty words.lst and returns an error message if that fails. Error sets writable_ to false and returns a message saying the list is left as it is. The case labels are written at the same depth as the switch, while the formatter probably indents them one level, with their bodies one level deeper. The braced Missing case needs its closing brace moved to match. In Save, the two assignments to problem, one for a failed words.tmp write and one for a failed replacement of words.lst, are longer than the column limit. They need breaking after the equals sign.

The work is whitespace only. I re-indent and wrap, and leave each token and each string literal untouched. The message text users see must stay byte for byte the same, so I break before the string rather than splitting the literal. Splitting it would risk losing or doubling a space. The control flow and fall-through must stay exactly as they are, including the trailing return after the switch. No test should change. The existing tests for Load and Save, especially any that compare the exact error strings, should still pass as they are, and that is what confirms the change is cosmetic.